A saved 72-byte game block that the host hands back can be damaged, with flags other than 0 or 1, card numbers past the deck, a wager beyond five coins or a negative purse. The engine should bring such a block back into range without losing the player's credits, and leave a sound block exactly as it was.

Today InitGameRecord and RestoreGameRecord probably take the host's bytes as they come. Every later step then has to cope with fields out of range. The new play code already guards in places: PickCard gathers the deck back when every card is marked out, and the bet buttons check the credits. Guards like these, spread through the engine, will miss cases. I would rather fix the block once, where it enters. So I declare RepairGameRecord and have both loaders apply it. It brings flags to 0/1, cards to 0..51, the wager to 0..5 and credits to at least 0, keeps the purse, and returns whether it changed anything. The obvious alternative is to fall back to a fresh game on any damage, but that throws away a player's credits over one bad byte.

A block that is already in range must come through byte for byte, so a normal save and restore is not disturbed. I am also adding MaxWager (5) and FreshCredits (100) to the header, so the repair, the button logic and fresh-game setup share one limit and one starting purse. The places that hard-code these values, probably InitFreshGame and NewGame, still need a look. Tests should cover a valid block that comes back unchanged with a false result, and each kind of damaged field landing in its range with a true result. They should also check that a sound purse survives the repair.